Today F6 (SMP VIEW) only opens a small overview of the current sample over the scopes. There is no way to edit sample data in the tracker. Users want a large sample editor that opens over the pattern area with the same F6/SMP VIEW switch. In it they can select part of a sample and cut, copy, paste, crop, silence, reverse, amplify, normalise, fade, draw and set the loop, with undo. While the editor is open, the pattern keys must not change the hidden pattern. Note keys should only audition the sample.

The input handler runs a fixed chain each update: transport, octave, note capture, block operations, row movement, edit switch, cursor movement, transpose, undo, the sample-view switch and preview. `HandleSampleViewSwitch` toggles `sampleViewShown` and clears `aboutShown`, and nothing else. Every other handler assumes the pattern is what the user is looking at. Once a large editor covers the pattern area, several of them would act on something invisible. Ctrl starts playback, the mouse wheel steps rows, '+'/'-' transpose, and block operations cut and paste pattern data. In the tracker's update, `EnterPatternData` would also write note keys into the hidden pattern while edit mode is on.

I tie the editor's visibility to the existing switch. When F6 or the SMP VIEW button flips `sampleViewShown`, `sampleEditor.shown` takes the same value and `amplifyEntry` is cleared. The small view shows the whole sample and the big one shows a part of it, so one key for both keeps them in step. A separate key would let the two views drift apart and would need new panel space. Clearing the amplify entry on every toggle means a half-typed percentage never survives a close and reopen.

After that, each conflicting handler gets its own guard rather than a single early return from `HandleInput`. Transport buttons still play, because only Ctrl is wanted for shortcuts. Row movement still answers the arrow keys and Home, but the wheel is left for zooming. Preview must still run, and in the editor it should audition on any column, since the cursor is hidden. So I skip `BlockOperations` when the editor is shown and require `sampleEditor.shown == 0` for Ctrl to play and for the wheel to move rows. `HandleTransposeKeys` returns early too. `HandlePreview` accepts the editor as a reason to preview whatever `cursorColumn` holds. The tracker's update stops calling `EnterPatternData` while the editor is open, so note keys only audition.

Undo stays available in the editor because its operations push undo steps; the new step labels such as CUT, CROP and AMPLIFY exist for this. One exception: while the amplify entry is active, Backspace probably edits the typed digits, so `HandleUndoKeys` must not fire then. I then call a new `HandleSampleEditor(ch)` after the view switch, so a toggle in the same update takes effect first, and before preview. The length-up button's limit changes from the literal 65536 to `sample_edit::kMaxLength`, so the editor's paste limit and the panel button agree on one maximum. That needs the new sample_edit header.

Edge cases follow from that. If the editor opens while playing, Ctrl no longer toggles playback until it closes. The arrow keys still move `currentRow` unseen, which I accept, because Home and Page Up behave the same way. Rendering draws the editor after the sample view and before the picture and pointer. The editor's own key handling, probably in another file, still needs a check that it does not also read Backspace when no amplify entry is open.

Tests should check the following. F6 opens and closes both views together and always resets `amplifyEntry`. With the editor open, Ctrl, the wheel, '+'/'-', block keys and note entry in edit mode leave the pattern and playback state unchanged, while the transport buttons still play. A note key previews on a non-zero cursor column. Backspace undoes in the editor unless an amplify entry is open. The length button stops at `kMaxLength`.